The results sheet's retry and exit prompts currently respond only to a pointer click, through a separate screen in the UI view that is polled every frame. They should instead be real items on the sheet's own screen on the game's first view, picked either by click or by their buttons, with menu confirm and back sounds. The test for a click on the exit prompt must follow this.

Right now gaResults builds `promptScreen` in the UI view at layer 100. Its two items have `buttonMask` and `pointerButtonMask` set to zero, so they can only be hit by the pointer. `update()` polls that screen every frame and passes any hit to `gaResultsHost::current().screenPicked`. I want one screen for the sheet instead. It sits on view 0 when a game exists and falls back to the UI view otherwise. Its items 200 and 201 carry the retry and exit button masks plus the menu confirm and back sounds, so clicks and button presses go through the same path. I rename the member to `screen`, and the layer constant becomes `kScreenPriority`. The per-frame poll moves out of `update()`, and the header comment says `handleInput` now updates the screen.

This test touches the old member, so it has to switch to `resultsState->screen`. It should still pin down three things. After enter(15) the screen exists and holds both `kExitItem` and `kRetryItem`. Clicking the centre of the exit item drives `pendingAction` to `kExit` within 40 frames. After exit(kStateUnlockScreen) the screen is released.